The editor builds, stacks and tears down its knobs in whatever order the host lists the parameters. Reordering parameters for the host should not silently change which knob sits above another. The editor needs a fixed order of its own for its knobs.

Today knobParameters holds the parameters in host order: detector, sync, wide, threshold, attack, release, ratio, mix, makeup, harm, sidechainHp. The editor probably walks this array to create its knobs and add them as children, so later entries land on top. It then tears them down in reverse. That ties how the knobs overlap, and probably which one gets a click where their bounds meet, to a list that exists for the host's sake.

I keep the same array, sized count - 1 and still leaving out the one switch, but give it the editor's own order. Threshold and sidechainHp go at the bottom, since they are probably the large knobs. Attack, release, ratio, harm, mix and makeup follow, with detector, sync and wide on top. I considered setting z-order per kind at runtime, but a single table that also fixes the teardown order is simpler. I still need to confirm that the destroying code really walks this array in reverse. A test should check that the array holds every non-switch parameter exactly once, and that the editor's children stack in this order.